The trend painter can only draw from a live trend control, so its output cannot be produced or checked without building a whole widget. It should draw from a plain snapshot of exactly what it needs, giving the same pictures as today. This makes the drawing testable without a widget.

Today the painter keeps a reference to the whole control. Its header includes the control's header, and it calls accessors such as MinVal(), Divisions(), Style(), Options() and Color().rgb() while drawing. Refresh() also reads Color().rgb() for its own background check, so the painter reads the palette a second time. I want the control to gather everything once, in a private View() helper: samples, bounds, divisions, border, style, a twin flag taken from the option bits, and the three colours as QRgb. Refresh() then builds one view and uses its background for both the check and the drawing. Paint() and Refresh() build that view and pass it to the painter.

The style enum, the option enum and the options alias are needed by the new view header. They have to leave this header, or the view header would include the control's header again. This header can forward-declare the view, because View() is only declared here. The samples probably reach the painter as spans, since DrawLine moves to std::span. That view must not outlive the control's vectors; both callers use it at once, so this is fine. A test should draw from a hand-built view and compare the pixels with today's output. It should also check that Scroll() still refuses every style other than bars when a drawn series gained samples.